The source layout mixes concerns: the configuration editor dialog sits among the non-GUI configuration code, and basic error, message and guard helpers share a folder with application and window code. Reorganise it so GUI code and GUI-free foundations are clearly separate.

Today the settings dialog's implementation includes its own header from config/ and draws its helpers from app/: errors, handler_guard and message_seam, along with client_font. It also pulls shell from platform/. That puts a widget inside the config layer, next to plain logic like ini_file, deployment and statement_log. It also makes app/ hold both GUI-free basics and GUI pieces. I move the dialog's header into a gui area. Errors, handler_guard and message_seam go into a base layer, and client_font and shell join the dialog under gui. The config/ and db/ includes stay as they are. I keep this a pure relocation. The class, probably still TfmConfigEditor, and its behaviour stay unchanged, so only include paths shift.

Every other file that includes the moved headers needs the same path updates. That covers handler_guard's own source, settings_loader, config_input, the log uploader, application_entry and the tests. While touching the tests, I probably pull the WaitUntil helper and the rejected-input cases out into shared support headers. The cases would then hold the error message separately from the messages shown before it, instead of being copied inline. The existing editor tests should still build and pass with no change in expectations. That confirms nothing but paths changed.